When a text control shrinks its label to fit its box, some smaller font sizes make neighbouring glyphs touch or merge, so the label reads as a smudge. A fitted label should keep its characters visibly separate, as they are at the style's own size, even if that means a slightly smaller size.

Today FitToRect measures the text at the style's size. It then steps the size down one point at a time until the measured box fits or the size reaches the smallest allowed. Width and height are the only tests. At some small sizes the rasterized glyphs bleed into one another, and nothing catches it. I want a check based on what is actually drawn. I render the text once at mText's size and count the separate runs of lit columns. Then, starting at the fitted size and going down, I take the first size whose count is not below that reference. A smaller size can only fit better, so I only re-measure, with no second width loop.

I only do this when the text really shrank and fits, and the loop stops above smallest. If no size keeps the glyphs apart, the fitted size stays as it was, and the existing truncation after it still runs as before. Each trial copies mText and clears mCached, probably so the font is looked up again at the new size. A test should fit a string into a box that forces shrinking. It should check that the chosen size gives as many runs as the full size, or is the plain fit when no size does.